Constructor parameters on the radio button and the other button-style controls reuse the base-class member names (owner, id, rect, visible and so on). This makes constructor bodies ambiguous to read and probably trips shadowing warnings. The parameters should get distinct names, and behaviour must not change.

CRadioButton's constructor takes owner, id, rect, text, visible, shown and disabled and passes them straight to CButtonBehaviour. The same file's selected() reads a member called id, so the parameter and the member share a name. Where a constructor body uses one of these names, the reader has to work out which one it means. CVScrollBar's body, for instance, reads rect.top from the parameter. I will rename the parameters to ownerWindow, controlId, controlRect, caption, isVisible, isShown and isDisabled. I will not rename the members, because that would touch every method.

The same names should be used for every sibling control built on CButtonBehaviour or CControlBase. Where a body or initializer uses the parameter, such as CVScrollBar's track setup or CTabControl's displayText, it has to follow the new name. CStaticText's Draw reads the caption member, so there I will probably name the parameter captionText instead. Each new name must still be forwarded in the same position. Tests should check that the constructed id, rect and flags match the arguments, and that the scroll bar's track spans the given rect.